An object stream whose dictionary claims a large member count, up to the allowed maximum, but whose decoded data is only a few bytes long still makes us allocate arrays sized to that count. Such streams should be rejected cheaply, before any per-member work, because they cannot hold the header anyway.

Today add_members checks that first is non-negative, that n lies between 1 and OBJSTM_MAX_N, and that first does not exceed dec.len. It then sizes nums and offs to n before it parses any of the header. So a stream of a handful of bytes claiming a huge n pays for two large vectors and a parse loop, only to find that nothing can be read. The header is 2n integers. Each takes at least one digit, with at least one separator byte between neighbours, so it needs at least 4n − 1 bytes. If dec.len is shorter, no member could ever be taken, and returning early changes no result.

I compute 4 * n in int64_t so the product cannot overflow, even though n is already capped. Dropping OBJSTM_MAX_N would be the wrong fix, because it limits well-formed streams too. The bound is exact at the boundary: n = 1 with three bytes such as "5 0" still passes. A test should pin down that a tiny stream claiming a large n returns without adding members, and that a minimal valid header still yields its member.